The converter's entry points have vague names. ConvertImages sounds like general image conversion, yet it writes each listed picture as frames, one per requested type code. The list variant has the same problem. The names should say what the functions do, so callers and test readers can tell them apart. Behaviour must stay exactly the same.

Today ConvertImages takes picture paths, a list of type codes, a delay and a ConversionContext, and returns an int: 0 on success, 1 on failure. In the end-to-end test it is called once per reference picture, and the resulting .ztr is compared with a stored expected file. The name hides that the call writes the pictures as frames, one per type code. The sibling ConvertPictureList takes an extra bool and returns a ConvertResult, and the two are easy to mix up. I'm renaming the first to WritePicturesAsFrames and the second to ConvertPictureFiles. The signatures and return values stay as they are. I'm not adding wrappers under the old names, because a pure rename keeps both names from drifting apart.

Every caller has to move with the rename, and the test suites are the main ones: grey and colour round trips, writer fault tests, end-to-end. The declarations and any CLI entry code that calls these functions probably need updating too, and I still need to check them. The grey test also reads the source's palette under a different member name, recordPalette. That member's declaration has to match, and I need to confirm what it refers to. The existing tests already pin the behaviour, expected bytes, return codes and messages, so the only requirement is that they pass unchanged under the new names.